On the Reports page, the action row holds the export buttons, the Chart toggle, the busy indicator and the report summary. At the smallest window size that row is too crowded, and the summary loses width. The table/chart toggle should move out of that row so the summary stays readable.

Right now _build_reports puts everything into the single actions row: the export buttons with spacing between them, then the checkable chart_button, then a stretch, then report_busy and report_summary. At the minimum window width every fixed-width widget before the stretch takes space away from the summary. The chart toggle does not export anything and does not need to sit in that row, so it is the easiest item to take out. I could shorten labels or let the summary elide its text, but the toggle belongs beside the view it switches anyway.

I keep creating chart_button in the same place, so its signal connections and checkable state probably stay as they are. I just stop adding it to actions. I add a new horizontal row with zero margins below the actions row and the existing 8 spacing, holding the button and a stretch so it sits at the start, followed by 6 of spacing before report_tree. A comment records why it sits there. A check should confirm the toggle still switches views and that the summary keeps its row's width at the minimum window size.